When a block of cells moves along its own columns or rows to the sheet's end, the comparison always reads it as a shift, meaning cells were inserted or deleted before it. That reading is wrong when the block moved farther than its own length and left its old place empty. Such a move may just as well be a cut and paste, and formulas referencing it should follow whichever reading their texts support. A move within the block's own length should still count as a shift, and a block that is neither counts as pasted.

Today `cut_of` builds a `formula_carry::Cut` with a boolean. It marks the block as a shift when the move is purely along its column or purely along its row (up, down, left or right), and neither the old block end nor the new one is `past` its grid. Otherwise it is a paste. That boolean cannot express "either". The `Cut` struct is changing to carry a `CutKind` of Pasted, Shifted or Either. In `cut_of`, any case that is not a straight run to the end stays Pasted, and the early return keeps that. Otherwise I compare the absolute distance between `src` and `dst` on the moving axis with the block's `length` (its `rows` or `cols`). A distance at most that length is Shifted. A longer one is Either. I use an absolute difference so that blocks moved up and blocks moved down are judged alike.

I leave Either undecided here rather than guessing. The carrier side probably settles it by weighing how references read, through `same_each_cut` and `decided_blocks`, and records the result with `set_cuts_reading`. That code still needs a look to confirm Either cuts are handled. Tests should pin down a few cases. A move by exactly `length` stays Shifted and one by `length + 1` becomes Either. A move that does not reach the sheet's end stays Pasted, and a diagonal move stays Pasted too. The existing tests with a boolean in their `Cut` initializers have to change to pass a `CutKind`.